The tool tests set up their search jobs field by field, one assignment per field. Several helper names are also listed one by one in each test file, so the lists repeat across files. Every new test adds more of this boilerplate. It buries what each case is actually testing, and the import lists drift out of step between files. I want each test to state its search plainly in one place and to pull in the shared testing helpers the same way everywhere.

In the superparticular property test I build a SuperparticularSearch by default-constructing it and then setting sps_nnotes, sps_min_nnotes, dsps_topnote, smallest_step, largest_step and sps_maxscales one after another. The file also imports DirectRun, kFormat and ratios_of one at a time from the tools testing namespace. The other tool tests have the same pattern. Some of them also use a superparticular_search(notes, top) helper from the support header, which only sets three fields and still needs patching afterward. I'll replace all of this with a single designated initializer, which lets the search be const. I'll also switch each file to a single using-directive for corvane::tools::testing. That keeps the files consistent and lets the helper go, since one aggregate line already says everything it did.

Designated initializers must follow declaration order. Judging by the other files, the order is probably sps_nnotes, sps_min_nnotes, sps_maxscales, dsps_topnote, smallest_step, largest_step, and I'll check that against the header. The generated note count and top note have to be drawn before the initializer, so I'll pull them into named locals. The search has to stay exactly as it was: same fields, same values, same range of generated inputs. Nothing about what the property checks should change.